When an FTP server repeats the password in a reply, for example "230 Hello web, <password>" or "550 /www is not <password>", the run prints that reply as it came on standard error. The log file already masks the password, but standard output and error often end up in cron mail and CI logs, so the secret leaks there. I want every output of a run to show the server's words with the password masked as ***. That covers standard output, standard error and the log file. It applies to both the password given for the run through PELMORA_PASSWORD and the one stored in the settings.

Today the log masks the password, but the terminal streams do not. The headless test TheLogHasEveryLineStampedAndNeverThePassword even asserts that standard error still contains "pw-env-31", on the idea that the terminal is the user's own. That idea does not hold once a headless run is scheduled, because its output is mailed or archived. The masking applied to the log therefore has to cover standard output and error as well, with the server's text kept and only the secret replaced. The window status gets the same treatment, since the session form also shows server replies.

The in-process headless tests already cover the run itself. I also want a test through the real program, because that is where the process's own streams, the --log-file option and the environment variable meet. It has to pin down two secrets at once. One is the password set for the run through PELMORA_PASSWORD, which is the one actually sent, as the server's record of "PASS pw-run-7719" confirms. The other is the stored FTP.password, which is not sent but may still appear in a reply. Masking only the password in use would leave the stored one visible if a server or a misconfigured script echoes it, so both must be hidden.

For the test, the scripted server repeats both secrets in the PASS reply and again in the CWD refusal. The CWD failure makes the run end with a nonzero exit status, and that refusal is the line most likely to surface on standard error. I set the variable only around spawning the child and unset it right after, so other tests in the process do not inherit it, which needs cstdlib.

The checks look for the prefixes "pw-run" and "pw-kept" instead of the full values, so a partly masked secret would still fail. They scan all three outputs. The positive checks require "/www is not ***, nor ***" in both standard error and the log. That proves the reply is still reported and the masking replaces each secret in place, instead of dropping the whole line.